Master/detail linking on the DAO table misbehaves around opening. When a detail's open is refused because the master lacks one of the named fields, the bad name stays on the link: closing and reopening the master then fails with the same field-not-found error. A detail opened while its master is closed or disabled keeps whatever link names an earlier open left, so opening the master later applies the wrong link. Link notifications also reach a detail that is closed or still opening. Finally, the criteria text should have exactly one blank between the detail field name and its clause.

Today ParseMasterFields hands the joined master names to masterLink_->SetFieldNames. If that throws because the master has no such field, it only resets parsingMasterFields_ and rethrows. The link and the two name vectors keep the refused names. Every later move or open of the master runs into the same name, so the master can no longer be reopened, which is the reverse of what should happen. On failure I clear detailLinkNames_ and masterLinkNames_, set the link's field names to an empty string, and then rethrow. The detail stays closed with its error, and the master is free again. A test pins this down: after the "Field 'Kundennummer' not found" refusal, closing and reopening the master must not throw.

The parsingMasterFields_ guard only covered the SetFieldNames call. Opening the detail can also open the master, and that makes the link report record changes and disablements from inside the open. I want one flag around the whole of OpenDaoRecordset instead. The open's work moves into a steps function, and the wrapper sets and clears openingRecordset_, clearing it on the exception path too. MasterRecordChanged then returns when the detail is not active or is opening, because it takes the master's values at open anyway. Keeping a flag local to parsing would leave those other reports re-entering a half-open dataset.

MasterLinkDisabled currently always calls CheckBrowseMode and updates masterLinkSuspended_, even on a closed detail. I give it the same early return. A closed detail has no edit mode to leave, and the open decides about the link on its own. That means the open path has to be what leaves masterLinkSuspended_ right when the detail opens. I still need to check ConnectMasterLink and the open steps to make sure they do that before ApplyMasterCriteriaAtOpen reads it.

ApplyMasterCriteriaAtOpen now returns before parsing when the link is suspended or the source is disabled. So the link keeps names from an earlier open, and a master opened later brings stale fields. I change it to parse whenever masterSource_ is set. After parsing it returns if the link is suspended, the source is disabled, or there are no names. One consequence is that a bad name now fails the detail's open even while the master is disabled. I think that is the better outcome, because it surfaces the error early instead of later from the master.

MasterClause returns its clause with a leading blank (" = 5", " IS NULL"), while the header comment presents the Null case without one. I drop the leading blank from every branch so the clause begins with "=" or "IS NULL". The header comment then states the contract: one blank between the name and its clause, as in "([Name] IS NULL)" and "([Paid] = True)". The caller that joins name and clause, probably BuildMasterCriteria, needs a look so that it supplies exactly that one blank and does not produce two or none. I'll also add a comment on MasterClause in the class header saying what it returns.

For tests, beyond the refused-link case, I want to check a few things. A detail opened while its master is closed should pick up the current names once the master opens. Opening a detail that opens its master should not re-enter the detail. The generated criteria text should have single spacing for Null, boolean, date, text and numeric masters.